The odds state lives in four loose globals: runner ratings, odds codes, a rank scratch counter and the odds timer. Resetting them means clearing each one by hand, so a new field is easy to miss. Gather them into one object that resets as a whole, and keep every reader working.

Today the odds module exposes `runnerRating`, `oddsCode`, `rankCount` and `oddsTimer` as separate externs. `ResetOdds` loops over the slots to zero the two arrays, clears `rankCount`, and sets `oddsTimer` back to `kOddsTimerStart`. I am grouping these into one struct whose members carry default initialisers, with a single global instance. Then `ResetOdds` can just assign a value-initialised instance, and the defaults (zeros, and 15.0 for the timer) are written in one place. A namespace or accessors would be heavier, and the callers only read and write fields anyway.

That means every user has to spell the member through the instance. This includes the headless race runner here, which copies ratings and odds codes and ranks each runner by how many rate strictly higher; the payout code's `OddsFromCode`; and a good number of tests that poke `oddsCode` directly. The behaviour itself shouldn't change. The existing odds and payout tests are what should pin that down, in particular that `rankCount` is 0 after rating and that the odds codes stay within 400..443.